A window pane has no screen of its own yet, so the terminal emulation has nothing to draw into and nothing to show for the program running in the pane. Each pane should own a screen sized to the pane, with its scrollback set to the pane's history limit and its title set to the host name. It also needs a small screen for the border status line. Resizing a pane should resize its screen, and it should keep a record of the change so the program can be told later. The cursor-colour and cursor-style options should set the screen's default cursor, including when they change.

Today window_add_pane sets up the pane's history limit and palette and loads the palette. pane_destroy drops the pane from pane_registry and releases its options and palette. Nothing in the pane holds emulation state. A pane's size lives only in sx and sy. window_pane_send_resize is declared next to them and probably pushes the size to the pseudo-terminal. Nothing records that a resize happened, and the cursor options reach no screen at all.

I want window_pane to hold its screens directly: a base screen for the program, a border_status_screen that stays 1x1 until the border status is drawn, and a screen pointer to whatever is shown. For now that pointer is base, and later it can be the topmost mode's screen. Holding them by value, not allocating them, keeps their lifetime tied to the pane. It does mean pane_destroy must call screen_release on both, and the header must include the emulation screen headers. At creation I set up base with the pane's size and history_lines. I store the host name as its title only when gethostname succeeds, and I terminate the buffer myself because a truncated name may not be null-terminated.

Resizing needs a pane-level function. If the size hasn't changed it returns early. Otherwise it appends the new and old sizes to a pending_resizes list, oldest first, updates sx and sy, and resizes base. I only reflow when no alternate grid is active (alt_grid == nullptr). I queue the change instead of telling the program straight away because the program is told later, and keeping every step lets that later code decide how to report or merge them. Keeping the old size in each entry means nothing has to be worked out again afterwards.

For the cursor I add pane_load_cursor_options. It copies cursor-colour into default_cursor_colour and maps the cursor-style code through screen_cursor_style_from_code into the default style and mode bits. I call it at creation, and options_push_changes calls it for every registered pane when either name changes. Reading the options only at draw time wouldn't work, because the screen's defaults are what cursor resets go back to.

The test should pin down several things. A new pane shows base at 30x10 with a 1x1 border screen and the host name as title. A same-size resize queues nothing, and two real resizes queue two entries with the right old and new widths while the screen ends at the last size. Setting blinking-bar and red gives the bar style, the blinking mode bit and colour 1, even with the style set on the window and the colour on the pane. Sending a resize with no fd does nothing harmful. With an openpty master, TIOCGWINSZ on the slave reports the columns and rows plus pixel sizes from the window's cell size, 16 by 32 in this fixture. Finally, pane_can_be_destroyed depends on the exited flag.